When a script gives a numeric property a value outside what the property allows, the warning prints the number as written in the script, not as the property stores it. For integer properties this hides the truncated value that was actually checked, and large integers appear in exponent form. The warning should show the stored value, with integers written in full.

Right now checkValues asks property->admits(values[i]), which truncates the value for PROP_INT before testing it against the meaning. The message then prints the raw values[i] with %g. For an integer property, the number a user reads, say 3.9, is not the number that failed, which would be 3. Also, %g keeps only six significant digits, so a large integer comes out like 1.23457e+06. I want the loader to compute the held value once and use that same float for both the check and the message. So I'm pulling the truncation out of Property::admits into a new Property::stored. admits stays as an inline wrapper over meaning_.admits(stored(value)) so that other callers, such as key handling, keep working unchanged.

For printing I'm switching to %.*g. The precision is 10 for PROP_INT, enough for every digit an int can have, and 6 otherwise, which matches plain %g, so float warnings read as they did. A test should cover three cases. An integer property given a fractional out-of-range value should report the truncated number. A large out-of-range integer should print without an exponent. A float property's message should stay the same.